The header comments for several debug calls leave out behaviour that users trip over. GoIntDis only says the interrupt state is "restored", not what exactly comes back. GoEx names OVERSTEP_BP but not what happens without it. SetBP does not say how its units relate to SetBPEx, whether they are released on ClrBPEx(-1) or Close, or why it can fail. SetBPEx does not say that Cortex-M hardware breakpoints cannot reach RAM. SetWP does not say where the core stops after a match. The comments should state all of this so that users can predict how their sessions behave.

The header is a flat list of prototypes, each with a short comment. Several of those comments describe the API more loosely than the simulator behind it now behaves. VENTRIXARM_GoIntDis says interrupts "are restored" on halt. The core side is moving to a maskInterrupts that returns the mask bits and a restoreInterrupts that takes them back. What returns is therefore the mask bits as they were before the run, so the comment should say exactly that. VENTRIXARM_GoEx only names VENTRIXARM_GO_FLAG_OVERSTEP_BP. I want to spell out both sides: with the flag, a breakpoint at the PC is stepped over; without it, the core halts there before the instruction runs.

The largest gap is VENTRIXARM_SetBP. In the probe, setBp now refuses with -1 in two cases: when a breakpoint with a non-zero handle, which is one from SetBPEx, already holds the same unit, and when hwBreakpointReaches rejects the address. Units set this way live in bps_ with handle 0. removeBreakpoints clears the EmbeddedICE control register for those handle-0 entries. So ClrBPEx(-1) releases them, and Close probably does the same through that path, which I should confirm before I promise it. The comment needs to say that the unit is shared with SetBPEx, belongs to this connection, is released by ClrBPEx(-1) and Close, and list both failure reasons. The ClrBPEx comment gets the matching note that -1 also covers SetBP's units.

For SetBPEx I add the reach limit. hwBreakpointReaches returns true for non-Cortex-M cores, and for Cortex-M only when the address is below 0x20000000, because the FPB and BPU compare addresses in the Code region only. Software breakpoints depend on softBreakpointPossible, which checks RAM regions, so "need RAM" is accurate. I considered documenting this per family in a separate section. Keeping it on the function is where a caller will actually look.

For SetWP, the core reports instructionsAfterWatchpoint: 1 for ARM7 and ARM9, 0 for ARM11. The test now expects the halt to come after the access, with the PC on the next instruction to run, and expects one further instruction to complete on EmbeddedICE parts. I word the comment to cover ARM7/ARM9 only and leave ARM11 under the general rule. Cortex-M and ColdFire also follow the general rule as far as the test's nextCompletes flag shows.

The test should pin down several things. A watchpoint halt leaves the PC past the store, at incNext or one instruction later on families 7 and 9, and going on does not repeat the increment. SetBP fails for an address at or above 0x20000000 on Cortex-M. SetBP fails on a unit a SetBPEx breakpoint already holds. ClrBPEx(-1) frees SetBP units. The comments themselves need no test, but they must not claim anything those tests would contradict.